The JSON text test that checks converted answers are strict JSON in layout order depends on launching python3 through QProcess to parse each document. On a machine without python3, or where Qt process launching is unavailable, every case fails with "python3 did not start", which says nothing about the converter. The test also pulls Qt into a test that otherwise needs nothing from it. The strict check should run in-process, keep the same strictness (one flat object of string values, raw control characters in strings rejected, members in document order), and be usable by other tests.

Right now this test file defines a `Parsed` struct, `Hex`/`Unhex` helpers and `StrictParse`. `StrictParse` hex-encodes each UTF-8 text and pipes it to a python3 script run through `QProcess`. The script decodes each line, runs `json.loads` with `object_pairs_hook` so pairs stay in document order, insists every value is a string, and prints `OK` with hex pairs or `ERR` with a message. The C++ side reads the output back line by line and unhexes the pairs into `Members`. If python fails to start, every result carries "python3 did not start". If a line is missing, it carries "no answer from python3". The wait is capped at 60000 ms.

The problem is the dependency, not the checks. A test of our own JSON output should not depend on an interpreter being on PATH, on Qt process support, or on a 60-second wait. The hex round-trip exists only to get bytes through stdin and stdout safely, so it goes away too. I want an in-process strict parser that covers the same ground: UTF-8 input, exactly one top-level object, string values only, raw control characters in strings rejected as Python's `json` does by default, duplicate keys kept in document order, and a readable error when something fails.

I could keep the parser local to this file, but other tests will probably want to check JSON output too. So it goes into a shared fixture header, `tests/fixtures/StrictJson.h`, in a `qx::test` namespace. It offers `StrictJsonObjects` taking a vector of UTF-8 strings and returning `JsonMembers` with `ok`, `error` and the members. This matches the old `Parsed` fields, so the loop at the call site changes only its type and function name. The assertions on `parsed[i].ok`, `.error` and the members stay as they are. The members type there should probably reuse or match the `Members` this file compares against. I still need to check that the comparison code compiles against whatever the fixture exposes.

On edge cases, the new parser has to match what Python was enforcing. That means escape handling including `\uXXXX` and surrogate pairs decoded to UTF-8, rejecting bytes below 0x20 inside strings, rejecting invalid UTF-8, rejecting trailing garbage after the object, and allowing whitespace only where JSON allows it. Non-string values such as numbers, nested objects or null must count as errors, because the old script rejected anything that was not a flat object of strings. An empty object should parse to zero members. It also needs its own tests so that a lenient parser cannot hide bad converter output.

With `QProcess` and `QStringList` gone, the includes can be dropped, and the test target may no longer need Qt linkage for this file. That needs checking in the build files. `<sstream>` might have been used only by the removed code, so I should confirm whether anything else still needs it. The fixture header must be reachable from the test target's include paths.